Scripts using the nvda module can make readers talk, but they cannot ask whether speech is still going, and nothing reaches screen readers that only listen to UI Automation notifications. Users want a way to ask from Lua whether NVDA, the SAPI voice or Speech Dispatcher is speaking. The answer should be allowed to be unknown when a reader cannot tell. They also want a UI Automation notification path, with a choice to replace or queue pending speech. The fake platform used by the tests has to emulate all of this so the binding can be checked without real readers.

The fake speech platform records most calls as a string in calls_ and answers from the fake_readers struct. It emulates NVDA's speak, cancel and braille, System Access, SAPI's voice and Speech Dispatcher's say and cancel. It has nothing for asking whether speech is ongoing and nothing for UI Automation. The speech_platform interface is gaining those entries. The Windows platform now binds nvdaController_isSpeaking and a UI Automation helper, and the fake has to override each new virtual or it will not compile.

I follow the existing patterns exactly. nvda_speaking, sapi_speaking and speech_dispatcher_speaking each record a call and return the configured speaking_answer. Those answers default to unknown in fake_readers. Each method reports ADD_FAILURE when the dispatch asks while the reader is unavailable: NVDA unbound, SAPI without a voice, or Speech Dispatcher not running. Calling then is a fault of the binding, just as for speak and cancel. ui_automation_present mirrors speech_dispatcher_ready. When the entry is unbound it quietly returns false and records nothing, matching the comment that the platform is asked only when bound. Otherwise it records "uia.present" and returns whether a listener exists. ui_automation_notify fails the test if no listener exists. It records "uia.notify" with "replace" or "queue" and the hex text, so tests can tell both the mode and the UTF-16 payload apart.

Tests should check several things. A speaking query reaches only the active reader and passes its answer back, including unknown. An unbound UI Automation entry produces no recorded call at all. Notifications carry the right replace flag. The header also picks up ansi_code_page_is_double_byte, which the new encoding setting probably needs. The binding's test now expects seven functions in the nvda table, encoding and speaking among them.